The "Where" page of the search property sheet builds its list of search-engine checkboxes once, when the window is created, and never again. A new Tools menu entry will let users add, change or remove engines while the program runs. With the current behaviour, those changes would not appear on the page until the program restarts. Removed engines would still show boxes, and new ones would have none. The page should follow the engine registry, so that the next time it is shown after an engine change it lists exactly the registry's current engines, in order.

Today the constructor of CTrawlexPropertyPageWhere asks EngineRegistry for its engines and builds everything in one pass: a group box, a separator line before the first non-built-in engine, and one QCheckBox per engine. Each box is named after the engine's control id, or "engine:" plus its name, and each engine name goes into m_names alongside its box in m_boxes. The group and its layout are locals, so once the constructor returns nothing can rebuild the list. Reset only unticks the boxes. The page lives as long as the main window. Once engines can be edited through the new Engines dialog, the page would show a stale list, and selectedEngines would report names the registry may no longer hold.

I plan to keep the group box and its layout as members and move the box-building into a private fillEngines. The constructor calls it once. Reset compares EngineRegistry::instance().queryEngineNames() with m_names and calls fillEngines only when they differ, so the common case still just unticks the boxes. Rebuilding on every Reset would also work, but it would throw away and recreate widgets for no reason. I chose Reset over a registry-change signal because Reset already runs before each showing, and that matches when the user would notice. Rebuilding in the middle of a showing is avoided as well. The comparison is on names in order, so a reordering counts as a change too. One gap remains: an engine edited in place, for example with a new label, keeps the same name list and is not redrawn. I'll mention that to the reviewer.

fillEngines first empties the group layout, taking each item and deleting its widget and the item. This clears the old separator line along with the boxes. It then clears m_names and m_boxes so that no pointers dangle. installCharacterFilter is called again after a rebuild because the new checkboxes need the filter that the constructor originally installed. I should check that it tolerates being called twice, for example by not installing a second filter on widgets that survive. The header gains forward declarations for QGroupBox and QVBoxLayout.

A test should build the page, add an engine to the registry, call Reset, and check that a box for the new name exists, that it is unticked, and that the separator appears. It should then remove the engine and check that checkBox no longer finds it. It should also confirm that a Reset with no registry change keeps the same QCheckBox pointers.